Validation of production documents lets text fields in the records through even when they contain control characters, which can break later processing or output. Any such field should be rejected, and the message should say which record or row and which column is at fault.

In productionDocumentProblem, each row of records gets a location label. That label is "Záznam" plus the number when the number is a non-null integer, and otherwise "Řádek … záznamů" plus the row. Then every column of productionRecordColumns() is checked only with fitsKind. A text value passes as long as its type is right, whatever characters it holds. So tabs, newlines or other control characters get into the stored records with no error.

I'll extend the existing per-column loop. That way the new check reuses the same `where` label and the same column descriptor, and a row reports its first problem in column order. I'll run the check only after the kind check passes, and only for columns whose kind is K::Text, so other kinds are never tested for characters. The check needs a hasControlCharacter helper and a controlCharacterMessage formatter. Both probably still have to be added or confirmed to exist, and the message should name the location and the column the same way wrongKindMessage does. I still need to decide whether ordinary line breaks count as control characters. Tests should pin down four things: a text field with a control character is rejected with the record-number label, a row without a number gets the row label, clean text passes, and a wrong-kind error still wins over a control-character error in the same column.